The guarded table.concat costs about twice what a plain join does. The guard walks the whole range once to total up the result's size and then hands off to the library, which walks it again. Numbers are sized at a worst-case width rather than their real text. All the time is charged in one lump at the end, even for tiny joins. I want table.concat to stay within the string limit and be charged for its work, but at roughly the cost of one join. The charge should keep pace with a long join, and short ones should cost nothing extra. The pattern-function guards should also stop copying arguments that are already strings.

Today PConcat checks its arguments, then walks from first to last with lua_rawgeti. For each entry it adds the string's length, or LUAI_MAXNUMBER2STR for a number, plus the separator length for every entry but the last. It fails with its own error once the total passes kScriptStringLimit. On the first value that is neither string nor number it breaks and leaves the library to report it. After the walk it charges walked entries times kScriptSecondsPerInstruction plus size times kScriptWalkedByteSeconds in one call, then calls PCallOriginal, which does the same walk again to build the string.

The double walk is the cost I want to remove. Running the size check first and then the library cannot share the walk, so I build the result in PConcat with a luaL_Buffer. Each value is fetched, its type checked, and its real length read with lua_tolstring, which turns a number into its actual text on the stack copy. Only after counting the length and separator against the limit does it go into the buffer with luaL_addvalue, followed by the separator when another entry follows. So the limit holds before any oversized data is appended, and numbers are no longer overcounted.

Because I now raise the invalid-value error myself, it should read like the library's: "invalid value (at index %d) in table for" with LUA_QS around concat. Charging moves into the loop. Per-entry and per-byte costs accumulate in a pending total, which is charged through LuaChargeSeconds whenever it reaches a fixed step of 0.0004 seconds. A huge join is then stopped partway instead of being billed after it is done. At the end, the remainder is charged only if it is at least kSmallWorkBytes times kScriptWalkedByteSeconds, so a short join is left to the frame's clock like other small work. I still need to confirm that LuaChargeSeconds leaves the stack balanced. It runs while the fetched value sits on top above the buffer, and luaL_Buffer depends on that layout.

Edge cases: the separator pointer comes from argument 2, which stays on the stack, so it remains valid. Comparing against static_cast<int>(last) and breaking before the increment keeps i from overflowing when last is INT_MAX. An empty range needs a look. The loop always fetches t[first], so the early return to PCallOriginal just before the loop must cover first greater than last, or an empty range would yield one element or raise a spurious error.

In PPatternGuard, both arguments are pushed as copies so that converting a number leaves the originals alone. A string needs no such protection, so I only copy arguments whose type is not LUA_TSTRING, remember where each one is read, and pop exactly that many copies on both return paths. Any string pointer I read stays valid because the argument or copy it is read from remains on the stack until the copies are popped.

Tests should pin down the following. Joins of strings, numbers and separators must give the same results as before. An empty range must return the empty string. A boolean or table entry must raise the library-style message with the correct index. A result just over kScriptStringLimit must fail, while one exactly at it must succeed. A number-heavy join must no longer fail early because of the worst-case width. A long join must be charged as it runs. For the pattern guards, numeric subjects and patterns must still leave the arguments unchanged, and string arguments must behave as before.